The captions on the vector practice forms (the training form and the test form) are hard to read next to the answer fields. The braces and semicolons around the three-coordinate fields look undersized and sit unevenly beside the edits. The vector forms should get larger caption, bracket and separator text. Nothing may overlap: the projection subscript, the coordinate captions and the long tab 3 headings all need to fit. The analytic-geometry forms must look exactly as they do now. The vector forms are what students type answers into, so a cramped or overlapping layout costs them marks.

Today every FieldCaptions instance builds its labels the same way. Add takes an explicit point size, and Triple places a bracket at 16 points right at the end of the caption width. It then puts each field down, followed by a 16-point semicolon or the closing bracket, and moves on by a fixed 8 pixels after each sign. The helper has no notion of per-form sizes, so the only way to enlarge the vector forms' text is to edit every call. That would also leak into the analytic forms, which share the helper.

The helper is changing to take a set of sizes at construction. The analytic forms pass an empty set and keep their look. The vector forms pass the new vector set. Add falls back to the caption size when no explicit size is given. Triple sizes its brackets and default separators from that set, lifts a bigger sign so it stays level with the field, and advances by at least 8 pixels or half the sign's size. That means the layout calls in this constructor have to be rechecked, because a bigger caption font and wider signs push everything to the right.

Per call, here is what I plan. The coordinate captions "BA=", "BC=" and "BD=" get 46 instead of 40 before their opening brace. "орт C=" gets 70 instead of 62. The three long labels on tab 5 move from 130 to 136 before their fields. On tab 2 the projection is drawn from "Пр", a subscript "b" at 11 points, and "a=" followed by Edit7. With a larger "Пр" the subscript moves to 47,118 and the "a=" caption starts at 56. The test form has the same projection and "орт C=" row, so it needs the matching shifts at its own coordinates to stay consistent.

Tab 3's two heading lines, "Вычислите вектор С, " and "ортогональный a и b:", are long. At the larger default caption size they would probably run past the panel, so I pin them at 13 points explicitly rather than widening the box. The "C  =" row on that tab is a special case. I want its semicolons to stay at 16 points rather than take the vector separator size. So I pass a separator size of 16, and that forces me to spell out the open and close signs, "{" and "}", because they come before it in the parameter list. I still need to check that those match what the call drew before.

I considered leaving the helper alone and giving every Add call in the vector forms an explicit larger size. That scatters magic numbers through two constructors and still can't reach the bracket and semicolon sizes inside Triple. A size set chosen once per form keeps the policy in one place. The optional separator override covers the one row that wants to differ.

Edge cases: explicit sizes such as the 11-point subscript and the 13-point headings must still win over the default, which the zero check in Add handles. Signs smaller than 16 must never advance by less than 8 pixels, or a field would overlap its semicolon. A test should pin down a few things. Analytic forms built with an empty size set must produce the same label fonts and positions as before. In the vector forms, no label's bounds may intersect its neighbouring edit. The last x returned by Triple must equal the starting x plus the caption width plus three field widths, each plus one pixel, plus the sign advances. Each bracket's vertical offset must follow the size-based lift.